The split path works out once whether a single file-system sync makes the packages durable. It then hands that answer to two places separately: the in-flight package tracker and the final commit step in the writer. Both copies have to stay in agreement, or package 0 gets committed under the wrong durability assumption. The decision should live in one place, with everything else reading it from there.

Today `Velkaro::Split` calls `SyncfsMakesDurable` on the folder and stores the result in a local. It passes the negation to `PackagesInFlight`, which uses it to decide whether to sync each file as it lands. It passes the raw value to `SplitWriter::Run`. There, after `inFlight.Land()`, the value picks one of two ways to make things stable. One is a single `syncfs` on the folder. The other is syncing package 0's temporary file and then `fsync` on the folder. Both settings come from the same boolean, but nothing ties them together. A future caller could construct the tracker one way and call `Run` with the other. Then either package 0's name would be published with no full sync behind it, or the work would be done twice.

I'll let the tracker report its own setting through a read-only `SyncsEachFile()`. `Run` then takes only the folder and derives its choice from `!inFlight.SyncsEachFile()`. The writer already holds the tracker, so the answer has a single owner and the local variable disappears. Recomputing `SyncfsMakesDurable` inside `Run` is the other route the code suggests, but it probes the file system twice and the two answers could still disagree. Behaviour should not change. A test should check that `Run` takes the `syncfs` path exactly when the tracker does not sync each file, and the per-file-plus-folder-`fsync` path otherwise.